The options page has no way to choose how many encoders a run keeps at work at once. The count can be read back from stored options, but a user cannot see or change it in the window. We want a labelled number field on that page, limited to 1 to 64 and defaulting to 1. It should reflect the stored value, take effect from the next run (not the one under way), and be saved when the window quits. Beside it, or under it when space is short, a German hint should say how many processor cores the machine has, so the user has a measure.

The options page today holds the encoder location field, three switches and the file-type buttons, laid out top to bottom, with the install/remove buttons last. Its constructor fills each control from the application's fields before the view is in a window, so setting values sends nothing. The parallel-run code already reads a count through `MFApp::SimultaneousEncoders()`, probably fed from the stored `user.simultaneous_encoders` attribute. Nothing on the page lets the user change that count, so the only way to change it is to edit the stored options directly.

I will put a `BNumberControl` named "SimultaneousEncoders", labelled "Gleichzeitige Kodierungen:", under the install button with a gap of 10. It will send `cmd::SENC` to its window and run from 1 to `kMaxSimultaneousEncoders`, which is 64. Putting it below everything means none of the existing frames move, so the existing layout tests stay valid. A number control fits better than a text field or a menu: it keeps the value in range by itself, and the keyboard can step it. Beside it goes a `BStringView` with the core count from `std::thread::hardware_concurrency()`. It sits 8 to the right, centred vertically with floor rounding, if that fits within the page width R. Otherwise it goes at the left edge, 5 below the field.

There are edge cases. `hardware_concurrency()` may return 0, and then the hint should be empty rather than claim zero cores. German needs "Prozessorkern" for one and "Prozessorkerne" otherwise. I will put that wording in a static `CoreCountHint(unsigned)` so it can be tested without a machine of each size. Values set by the program are clamped to the range by the control. A count changed during a run must not alter that run. The app should take the new value into memory at once, but the run under way keeps its own number of places. The stored attribute should be written only when the window quits, just like the switches.

Other things have to change as well. The app must handle `cmd::SENC` by reading the page's `SimultaneousEncoders()`. The new rows can overflow the page at large fonts, so the page exposes `NeededHeight()` (the greater of the two bottoms plus 5). The main window then grows taller only when that exceeds its 380 bottom. The layout test must accept that and check that the page is then just full. The UI test driver needs a way to read a number control (value, range, accessible name) and step it by key. The generic controls test should pin down that stepping sends one message per step and stops at the top, and that program-set values are clamped and not sent.

For the options-page test, I want to check the control's name, label, command, that it sends to its window, its range, and its frame at the preferred size under the previous control. The hint should be either beside or under the field. Every child should stay inside R, with 5 to spare at the bottom, and the value should default to 1. A stored value of 5 must show as 5. Tab must go from "UnregisterMIMETypeNow" to the field and back. Stepping up 3, down 5 and up 2 should give 4, then 1 (clamped), then 3 in memory. The attribute should be missing until quit and then hold 3.

Finally, the parallel-run test should show that a count raised mid-run keeps one encoder at work for the rest of that run, and that three are used in the next.